The command-line modes and the startup lock both misbehave on damage that the app itself already handles. If a store's page structure is broken, running `--backup` or `--export-csv` should refuse exactly as the app does. It should exit with status 1, print a "tendrel: … is damaged" message, write no output, leave the store byte-for-byte unchanged and leave no stray files beside it. Separately, if the instance lock file cannot be created (say, a folder sits where it belongs), Tendrel must not quit as though another copy were running. It should start, keep its plants, and explain the problem.

Today the command-line tests cover the healthy paths and a few file-level refusals, but nothing covers a store whose bytes are wrong inside. Such a store opens fine as a SQLite file and only fails when pages are walked. Other parts of the project are probably gaining a full page check before anything is written, plus matching banners in the shell. That makes `--backup` and `--export-csv` the place where a damaged store could still slip through. A backup taken from it would copy the damage, and an export could report a partial garden as if complete.

I need damage the check must catch but a plain open would not. Random bytes or a truncated file are too easy: SQLite refuses them up front. Instead I point the header's freelist at a live page. I ask SQLite for the `rootpage` of the `plant` table and close that connection. Then, at byte offset 32 of the file, I write that page number as the first freelist trunk page and 1 as the free-page count, both big-endian. The header still looks valid. Only a walk of the pages finds a table that is also "free". I snapshot the whole file after tampering so the test can compare it byte-for-byte later.

The run itself uses a data-driven test with one row per option, because both modes share one refusal path and should behave alike. I set `QT_QPA_PLATFORM` to a platform that does not exist. If either mode ever reaches for a GUI, it then fails loudly rather than quietly opening a window. The test then requires four things. The exit code is 1. Stderr starts with "tendrel: " and contains "is damaged". No `out` appears in the working directory. The store file is unchanged. I also require that the Tendrel data folder holds only `tendrel.sqlite`. A refused open that left a journal, a write-ahead log or an opening lock behind would still count as having written.

The second case is the instance lock. When creating the lock fails for reasons other than another holder, the current startup logic probably treats that failure as "another Tendrel is running" and exits. A directory at `Tendrel/tendrel.lock` is a reliable way to force that. I start the real binary on the offscreen platform, with its own config and state folders so no user settings leak in. I also remove `DBUS_SESSION_BUS_ADDRESS`, so it cannot reach a desktop session or some other running copy.

To decide whether it "started", I wait three seconds for it to finish. If it is still running, that counts as success, and I terminate it and wait for it to exit. Stderr must contain "is not the lock file", so the user learns why there is no single-instance guard. It must not contain "did not answer", which would mean the app mistook the folder for a silent peer. The folder must still be a directory afterwards, since the app has no business deleting what it found. A dump of the store taken before the run must match one taken after. Running and being terminated must not alter the plants.

One edge I want pinned down: the three-second window only proves the app did not exit early, not that it is usable. That is enough here, because the bug is an immediate quit. The timeouts on finishing are generous, so a slow page check does not turn into a flaky failure.